Several per-world switches are still lost when the options record is written: announcing new text, announcing only at the end, speaking incoming text, speech on/off, typing stopping speech, and zoom. They should be kept per world like the connection switches, so each world remembers them. The options dialog should offer one box for every switch.

Today the switch table pairs a settings key with a WorldFeatures member, such as "GameData/Mssp" or "Map". The dialog test asserts a hard-coded count of 14 feature boxes. The accessibility, speech and zoom settings have no entry in that table, so they are not kept per world outside the options record. I am adding six entries for them: Access/AnnounceNewText, Access/AnnounceOnlyAtEnd, Speech/SpeakIncoming, Speech/Enabled, Speech/TypingStopsSpeech and View/Zoom. Each points at its matching WorldFeatures member, which probably has to be added to the struct as well.

Once the table grows, the literal 14 is wrong. Bumping it would only break again the next time a switch is added. The test should instead compare FeatureBoxes.size() with WorldFeatures::SwitchKeys().size(), which pins "one box for every switch". I append the new entries at the end so existing positions stay fixed. That keeps the index-based checks valid: box 2 is compression, on by default, and box 8 is auto-reconnect, off by default. The dialog still needs a look to confirm it builds a box for every entry.